Reading a large regular file into memory costs more than it should. The checker already sizes its buffer to the file up front, but the pages of that fresh buffer are only handed over by the kernel one at a time, each on first touch. For inputs of megabytes those page faults take more time than the read itself. Loading such a file should not pay a fault per page. Small inputs, kernels that lack the needed support, and non-regular streams must behave exactly as they do today.

Today `read_stream` calls `fstat` on the stream's descriptor. When the stream is a regular file with a positive size, it reserves `input.bytes` to `st_size`, so the text lands in one block and is never copied as the block grows. Reserving only asks for address space, though. Each page is faulted in when the reads first write to it. For a multi-megabyte file that is thousands of minor faults, and they cost more than the copying. The fix I want is to prefault the reserved block in one call. `madvise` with `MADV_POPULATE_WRITE` does that, and its pages arrive zeroed, which is harmless because nothing past the string's size is read. I am not switching to `mmap` of the file: the reading loop already handles signal interruptions and first-read failure, and the bytes have to stay in the `std::string` the rest of the code expects.

The edge cases shape the helper. `madvise` needs page-aligned ranges, so I round the block's start up and its end (`data()` plus `capacity()`) down to page boundaries, and skip the call when that range is empty. Below about 1 MiB the extra syscall is not worth making. If `sysconf` gives a bad page size I do nothing. The flag may be missing at compile time, so it goes behind `#ifdef`. An older kernel returns EINVAL, which I ignore, and pages then fault in one at a time as before.

A test should confirm that large and small regular files, and pipes, still come back byte for byte identical and that errors behave as before. The timing gain is better checked by hand than pinned in a test.